When an edit takes the old result (or error) line out of a calculation block and the block is then recalculated, the old value and its label are lost. Today the recalculation only learns the first result from a result or error line still inside the block, so deleting that line changes how the recalculated block comes out. Recalculating should treat an erased result or error line as the block's first result, with its value and label, unless the block itself still contains one. Recalculations where no line was erased, or where the erased line was not a result, should behave as they do now.

Recalculate finds the block for lineFromEnd, copies its text and runs each line through Recalculation::Line. When ClassifyLine reports kResult or kError, Line stores the line without its trailing mark (kMarkSize characters) in firstResult_. That is the only way firstResult_ gets set. If the edit that triggered the recalculation removed that line, the block text no longer has it, so firstResult_ stays empty and the old value and label disappear from the result.

The simplest fix is for the caller to hand over the line it erased. I'll give Recalculate an extra std::string_view erasedLine that defaults to empty in the header, so existing calls still compile and behave the same. Before the loop, the Recalculation object is seeded from that line. I'm pulling the classify-and-strip logic out of Line into one helper, FirstResultFrom, so the seeding path and the in-block path can't drift apart. Line currently uses its local `length`, and the helper uses line.size(). Those should be the same value, but I need to confirm that. The helper returns early for anything that isn't a result or error. An empty or non-result erasedLine therefore changes nothing, assuming ClassifyLine doesn't classify an empty view as a result, which I still need to check. Seeding happens first, so a result line that is still in the block overwrites it in Line. This matches "unless the block names one."

The edit code that deletes lines and then calls Recalculate still needs a look. It has to pass the deleted line text, and otherwise the default hides the bug. Tests should cover four cases. First, deleting a block's result line and recalculating keeps that value and label as the first result. Second, deleting an error line behaves the same way. Third, deleting an ordinary step line changes nothing. Fourth, when a result line remains in the block, it wins over the erased one.